Level results for a point group are summed from per-arrival objects, even when only each arrival's band response matters. That costs allocations and time on CPU-summed groups. Where the sum rule allows it, level sums should be built straight from compact per-point response rows, with identical results.

Right now the data set header declares sumArrivalData, which sums each group point's arrival list into its level slot, and assignGPUData, which stores bases that were summed elsewhere. For a level measurement, every arrival turns into an Arrival object carrying a position, name and source, and all that is needed is its CepstralBasis response. I want a second path that takes rows of responses, one block per source, and sums the rows for point p across blocks. Point ids still come from the group's points, because their arrival lists stay empty on this path. That fits the cluster's new row sink.

This path is only valid for level types, and only where ArrivalsSumCrossPower says rows give the exact rule. So I expose a sumsRows query, and the pipeline checks it before it sets up group rows. It also skips the path when accelMode is 0, so the GPUs can take the group. Non-level types must do nothing. A null or empty group must do nothing. Tests should check that the sums and ids in each slot match what sumArrivalData gives for the same arrivals, across several sources, and that the call is a no-op for other types.